The page list in the tool bar never takes keyboard focus, so someone using only the keyboard cannot switch between pages at all. Each page entry should have its own key combination, Ctrl+1, Ctrl+2 and so on in list order, working anywhere in the window. The combination should also be stated in the entry's tool tip and accessible description, so both sighted and screen-reader users can find out about it.

Right now toolWidget::buildPageList creates each entry, makes it selectable and enabled, sets it bold and centred, then selects row 0. Because the list takes no focus, arrow keys never reach it, and nothing else in the window changes the current row from the keyboard. Giving the list focus again would spoil the look it was built for and would still need Tab traversal. A shortcut per page, made right after each item is appended, is simpler. The row is count() - 1 at that point, and the key is Ctrl plus Key_1 offset by the row. I use Qt::WindowShortcut so the shortcut works wherever focus is in the window. Activating it calls setCurrentRow, which should fire the same signals a click does. With more than nine pages the offset would run past Key_9, but the list holds at most four entries (three without the internal page), so that case does not arise.

The hint text comes from keys.toString with NativeText. On macOS that shows the Command symbol rather than "Ctrl", so the test's "(Ctrl+N)" suffix probably assumes a non-Mac platform. The hint goes into both the tool tip and AccessibleDescriptionRole. The header needs a private declaration of the helper. The test should show the window, wait until it is active, and press the keys in mixed order. Before each press it should check that the entry's tool tip ends with the right key, and after it that the current row follows.